Loading a scene file has three problems. A short file can declare a large mesh and many Nodes that use it. Each Node holds its own copy of the mesh, so the loader builds as many triangles as the file asks for. It should refuse such a scene with a clear error that names the file line and instance, and the limit should be configurable on the host. The size error should point at the size that is actually out of range, not just at whichever key is present. A frame range spanning all ints must be rejected, not slip through on a wrapped difference.

In `Scene::build`, every Geom plugin gets a mesh from `loadMesh`, and every Node is pointed at one of those meshes. Nothing keeps track of the total. The design, as I understand it, gives each Node its own copy of the geometry. A sphere with many segments referenced by a handful of Nodes therefore multiplies memory without bound. I'll keep a running `uint64_t` total in the scene. I add each mesh's `indices.size() / 3` once when the Geom is loaded and again for every Node that uses it. As soon as the total passes the host's configured limit, I fail through `file_.fail`. For a Node I pass the key "geometry" so the error lands on that line. The check is strictly greater-than, so a scene that reaches the limit exactly still loads. A small helper keeps the message the same at both call sites. It needs a declaration and the counter member in the header. The limit itself is a new host option with a default of 2^24.

The SettingsOutput size check picks its key wrongly. It chooses "img_width" whenever that param is present, so a good width with a bad height points at the width line. I'll choose the key from which value is out of range: "img_width" if `width_` is below 1 or above 16384, otherwise "img_height".

`frameEnd_ - frameStart_` is computed in `int`. With `frame_start` at the smallest int and `frame_end` at the largest, the subtraction overflows. The result can then pass the 100000-frame check. Doing the subtraction in `int64_t` makes it exact. The render loop has a related issue: an `int` counter at the largest int wraps on `++`. That loop in `Host::render` needs a 64-bit counter too.

Tests should pin down each fix. The bad-height case should report the line carrying `img_height`. The full-int frame range should report the frame-range error. A render whose range ends at the largest int should finish with that frame number. For the triangle cap, a sphere with 1024 segments gives 2^20 triangles. Adding sixteen Nodes that use it leaves the fifteenth exactly at 2^24. The sixteenth Node, "n15", should be the one refused.